When a scene fails to load, the program only shows its placeholder message ("caption: text" on stderr when headless). It never says which file failed or why. A scene failure should first name the file and give the reason, the way missing pictures already do, and then show the message. That makes broken or missing data diagnosable.

Right now LoadEffectScene creates the scene, calls scenefiles::LoadScene with an error string, and on failure calls only platform::ShowMessage. The error text is thrown away, so a headless run prints just "asdas: asdasd". I'll print "kavlan: <name>: <reason>" to stderr before the message. The scene loader alone says only that it cannot open the file, so I'll ask the reader through resources::OpenFailure why the open failed (not in the pack, no such file on disk) and prefer that answer when it isn't empty. I use the name exactly as given, backslashes and all, because that matches how picture failures are reported. The same approach fits the objects the effects load directly, and the flare picture, which today fails silently.

The unit test in this file must now pin the order: first the reason line, then the message. For the nonexistent scene under headless that is "kavlan: data\odlar\no_such_scene.lws: no file data/odlar/no_such_scene.lws", followed by "asdas: asdasd". I'll check that stderr begins with those two lines rather than testing exact equality, because other output might follow. Printing the captured text on failure makes a mismatch easy to read. The test should still confirm that the scene keeps its capacity and can be drawn afterwards.